The test sources no longer match the project's line-length formatting rule. One assertion in the main form's bind-error test is too long, and other test files have similar overlong lines or awkward wrapping. I want them reformatted so the formatter check passes, without changing what any test checks.

In ShowsTheBindErrorAndStillOpensWithTheStartLine, the final EXPECT_EQ compares the InfoMemo text of the second form with "门锁接口监听服务器已经启动..." and holds the Control<QPlainTextEdit> lookup and the expected string on a single line. That runs past the column limit, probably because the wide characters push it over, so the formatter keeps wanting to rewrap it. The fix is to break after the first argument and align the expected string under it, the way the formatter lays out a two-argument macro. The assertion's meaning stays exactly the same.

I am not touching the literal, and I am not pulling it into a named constant. A constant would spread the expected text away from the check, and all I need is line length. The other test files get the same wrapping treatment in this pass, with a few small tidy-ups alongside it. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run should report nothing left to fix.